Bad words given beside --view, such as "--limit=abc", should be refused before any window opens, the same way the command line refuses them. That means the message, then the usage line, and exit 2. Today nothing pins this down for the window path, or pins down that --limit=N reads like --limit N.

Today main reads the words with ReadWindowView before any window opens. On a TUsageError it prints the program name, the message and UsageLine itself, then returns ExitUsage. The command line has its own way of telling usage errors. That makes two copies of one format, and they can drift apart. I want main to hand the message to a single ReportUsageError, so both paths say it alike. I am assuming that helper writes the same "name: message" line, then the usage, and returns ExitUsage; its body still needs a look to confirm the exit code.

The test runs the program in a folder with "--view -0.5 0 1 --limit=abc". It must exit normally rather than by a signal, so I assert Exited first and report the signal. It must exit with ExitUsage. Stderr must be exactly "ostrilo: --limit: 'abc' is not a valid integer value" followed by the usage line, and stdout must be empty. Using the equals form of --limit also pins down that --limit=N is read as --limit N is.